A music file whose sample data is cut short, for example by an interrupted download or copy, is rejected outright: its data chunk claims more bytes than the file holds, so the game refuses a file it could mostly play. Sound and music files are also read with no size limit. When reading fails, the message only says "missing or unreadable" and never the actual reason. A cut-short music file should be accepted and play the samples it has, with a warning that says so. Read failures should give the real cause, and oversized files should be refused.

Today ReadSoundLibrary and CheckMusicFile call ReadWholeFile(path) with no limit. On failure each builds its own vague text: "file missing or unreadable" or "music file missing or unreadable". ReadWholeFile now takes a limit and an error out-parameter, and its message already carries the found path and the reason, such as missing, a folder or pipe, or too many bytes. So I pass SoundFileLimit and forward `why` as it is. In ReadSoundLibrary I pass it straight to Fail. In CheckMusicFile I prefix it with "the music: ", since it already names the path. I move `why` above the read so one string serves both the read and the decode.

In ParseWave every chunk goes through the same check, and a length past the end is an error. I want that to stay true for "fmt " and other chunks, but not for "data". A data chunk that runs past the end is the usual sign of a truncated file, and the samples before the cut are good. I handle it before the general check. The data offset is where the chunk's samples start, just after its eight-byte header. DataBytes becomes the remaining bytes rounded down to whole frames, so a half frame is never played. I record DataTruncated and the declared length, then stop scanning, because nothing after that point can be trusted. The frame size comes from Channels times BitsPerSample/8 when a format has already been read. If the data chunk comes before "fmt ", those are still zero and I fall back to a frame of 1. For an intact data chunk I set DeclaredDataBytes equal to DataBytes so the field always means something.

CheckMusicFile gains a `warning` out-parameter. I clear it first, then fill it when the data was truncated, giving both the byte counts present and declared. It still returns true in that case. Every caller has to change to the new signature. Those paths probably differ depending on whether there is a sound device, and they need a look so both surface the warning the same way.

The test should pin this down: a wave whose data length is set to 1000 parses, is marked truncated, and reports 2 bytes present and 1000 declared. An oversized "fmt " length must still fail with "past the end", so that case moves to a corrupted format chunk.